The camera SDK class's transfer state is only partly covered by the compiler's lock checking. Its selection lock is checked, but the control and ring locks are plain standard mutexes, and the rule about which fields each one guards lives only in comments. As a result, clang's thread-safety analysis cannot catch an unguarded access or a lock taken in the wrong order, and at least the per-slot sequence and stamp vectors are changed without the ring lock. I want every lock and guarded field in this class declared so the analysis checks it, with the lock order stated and enforced.

Right now `selection_mutex_` is already our annotated `Mutex`, and `device_path_` is `GUARDED_BY` it. `control_mutex_` and `ring_mutex_` are `std::mutex`, though, and `frame_changed_` is a `std::condition_variable`. The comments say the indexes, the frame event, `slot_sequence_` and `slot_stamps_` belong to `ring_mutex_`. The `slot_stamps_` comment even reads "GUARDED_BY(ring_mutex_)", but as text rather than as an attribute, so nothing enforces it. `transfer_thread_` is reached from StartTransfer and StopTransfer under `control_mutex_`, but nothing says so. The other headers in this series (the worker pool, the AVI recorder, the emulated device port) are being moved to the same wrapper, and this class is the last mixed case.

The fix is to make `control_mutex_` and `ring_mutex_` our `Mutex` and `frame_changed_` our `ConditionVariable`. I then mark `frame_event_`, `write_index_`, `read_index_`, `frames_published_`, `taken_sequence_`, `taken_stamp_`, `slot_sequence_` and `slot_stamps_` as `GUARDED_BY(ring_mutex_)`, and `transfer_thread_` as `GUARDED_BY(control_mutex_)`. I also mark `JoinTransferThread` `REQUIRES(control_mutex_)`, since StartTransfer calls it with that lock held. Once nothing here names the standard headers, `<mutex>` and `<condition_variable>` can go.

The lock order is what I care about most. A transfer start takes `control_mutex_`, then the ring lock, and opens the selected device, which takes `selection_mutex_`. So `control_mutex_` is `ACQUIRED_BEFORE(ring_mutex_, selection_mutex_)`, and `selection_mutex_` gets the matching `ACQUIRED_AFTER(control_mutex_)`. The comments say `ring_mutex_` is a leaf taken inside the control lock and that nothing is taken inside the selection lock. I considered also guarding the geometry and `ring_` with `control_mutex_`. That fails because the transfer thread reads them without any lock. It can do that because they change only under the control lock while `finished_` says no run is active. Annotating them would force either a pointless lock in the hot loop or suppressions, so I leave them unannotated and write the rule in the comment.

Annotating the slot vectors shows real gaps. `SetFrameGeometry` assigns them holding only `control_mutex_`, and `FreeFrameBuffers` clears them with no ring lock. Both need a scoped `MutexLock` on `ring_mutex_` around those writes. Taking it inside the control lock fits the declared order, but I still need to check every caller of `FreeFrameBuffers` to be sure none already holds `ring_mutex_`. If one does, the new lock would deadlock. Every `std::lock_guard` on these two locks in the implementation becomes `MutexLock`. Any wait on `frame_changed_` has to be rewritten for the wrapper's condition variable, keeping the auto-reset behaviour where the wait that sees the event consumes it.

While in here I am also declaring `WholePipeTransfer`. It is a single helper for the whole-block pipe request, returning 0, 10 for a null handle, or 12 for a failed or short transfer. The intent is probably to fold repeated request code into one place, where its locking can be checked once. I must keep those exact codes so callers see no difference.

For testing, the main check is that the library builds cleanly with `-Wthread-safety` enabled as an error. Beyond that, runtime tests should confirm that start, stop and restart, including joining a run that ended by itself, still work. `SetFrameGeometry` during a run should still return `kDeviceTransferRunning`. A consumer waiting for frames should wake once per published frame, with taken sequence and stamp matching the slot it read. Switching the selected device from another thread during a start should not deadlock.